The tree-rewriting tests run on std::regex. They use it to put element lengths and concrete node indices into the templated equation trees, and to pull the non-zero leaves back out. Each test file carries its own hand-written patterns for the same small grammar of names, calls, node symbols with signed offsets, and the word h, so the patterns can drift apart. std::regex is also costly to build and run. I want these tests off <regex> entirely, with every rewritten tree and every leaf list coming out exactly as it does today.

Right now instanceTree makes two passes with regexes. The first replaces the standalone word h with the axis letter's DOMAIN.SECTION(s).ELEMENTLENGTH. The second finds D2, D, V, Q or F applied to b or n with an optional signed offset, and hands each match to testing_text::replaceEach. The callback maps the array name through `arrays`, adds the offset to `base` or `n` along axis d, fills the two across-axes with a and b, and emits NAME(i,j,k). leavesOf uses a third regex that accepts an uppercase name with three integer indices, or an [XYZ]DOMAIN.SECTION(n).ELEMENTLENGTH leaf. The sibling one-dimensional file and the collocation exactness test parse the same shapes with their own patterns.

I'll rewrite these in terms of the grammar itself rather than regex text. Whole-word replacement handles h. A call walker gives me each name(args) and lets the callback return nullopt to leave a call as it stands. A node parser reads a symbol from an allowed set plus an optional offset. An indexed-name scanner covers leaves. The code suggests another route: keep replaceEach and matches and just share the patterns in one place. That would keep <regex> and its cost, so I'm not taking it.

Edge cases matter for keeping the output identical. The old \b before the array name meant a longer identifier ending in D was not rewritten. With the walker, the whole name has to be a key of `arrays`, or the call is left alone, which I expect to match. Calls whose argument is not b or n, such as ones already indexed, must also pass through untouched. The "?" fallback for a null q or f stays as it is. I still need to check that the indexed-name scanner accepts the ELEMENTLENGTH form, since leavesOf relies on it to count those leaves among the non-zeros.

The one-dimensional instanceTree gets the same treatment with the symbol set "bEjn". There the callback now keeps the call's own name in front of the index. The exactness test switches to the call and index parsers and skips any leaf that does not carry exactly three indices. Tests for the helpers should pin down several things: h is not replaced inside a longer word; offsets of both signs parse; calls that aren't recognised come back byte-for-byte; and the leaves come out in tree order.